The interface drawing code keeps its own private routine for drawing a textured, centred quad, repeating quad-drawing logic the project probably already has in shared form. I want the wooden panel and the button icons drawn through the common quad routine, so there is one place to maintain, with no visible change to the panel's size, the icons' sizes, positions or texture orientation.

Right now draw_interface relies on a file-local static panel_quad(w, h). It emits a single GL_QUADS face centred on the origin in the z = 0 plane with a +z normal, and it is used twice: once for the 3.5 by 0.45 wooden panel bound to wood_texid, and once per button slot, inside a push/translate/pop, at the computed size. My plan is to delete the local helper and call draw_quad with the same width and height arguments, presumably a shared routine declared elsewhere. I still need to confirm that draw_quad exists, is visible from this file through an include, and takes width then height. Wrapping the shared routine in a local shim would keep the duplication I'm trying to get rid of.

The subtle risk is the texture mapping. panel_quad uses an unusual layout: (0,0) at the bottom-left, (0,1) at the bottom-right, (1,1) at the top-right and (1,0) at the top-left, which swaps the roles of s and t. If draw_quad uses the conventional layout, the wood grain and every button icon come out rotated or mirrored. I need to check that routine's vertex order, winding and normal before swapping it in. The check afterwards is visual: the panel spans the same area, all seven buttons sit at their offsets at the expected size, and every icon reads the same way up as before.